Several ZipArchives tests for the "there zip" flow repeat the same two long tails. One tail waits for the folder dialog, chooses a folder, waits for "Success." and checks the exit code. The other finds the notes archive in the chosen folder, checks what it holds, and reads "Path" back from tazu.ini. The copies have drifted: some steps are ASSERTs and some are EXPECTs, so a failure part-way can go on against a missing window or file. I want each tail written once, with a clear failure message, so the tests read as scenarios and stay in step.

Today the tests ThereZipPathThatCannotBeMadeGivesTheMessageThenTheDialog and ThereZipRefusesARelativePathThenAsks both run the same steps after their error message. They call findFolderDialog with 15000 ms and ASSERT that a dialog exists. They then ASSERT on chooseFolderSurely, and after that only EXPECT on waitForStatus(result, L"Success.", 30000) and on endsWith(*program, 0, 15000). So if the status never arrives, the test goes on to look for an archive anyway and piles up follow-on failures.

The archive-and-settings check also appears twice. ThereZipAsksWithoutPathAndKeepsTheChosenFolder and the cannot-be-made test each do the same work by hand. They findArchive for notes/.txt under the chosen folder, check zipread::holdsExactly for {"notes.txt","notes"}, and read Env/Path from sandbox.settingsFolder + tazu.ini, expecting chosen + "\\".

The file already has a pattern for this. Helpers that return ::testing::AssertionResult and compose, like the one ending in endsWith(*program, 0, 15000) just above, report which step failed and let the caller decide between ASSERT and EXPECT. I'll add two helpers in that style.

The first helper covers the dialog-to-success tail. It takes the program, the result window and the chosen folder. It returns early with "no folder dialog" when no dialog appears, and otherwise passes through the first failing result from chooseFolderSurely, waitForStatus or endsWith. The callers will wrap it in ASSERT_TRUE, because nothing after it makes sense if the run did not succeed. That also tightens the status and exit-code checks from EXPECT to a hard stop, which I think is right here.

The second helper covers the notes-archived-and-Path-kept check, taking the sandbox and the chosen folder. It stops at the first failure. For the Path mismatch it builds a failure message with narrow(saved), since a wide string doesn't stream cleanly into AssertionFailure. One difference is deliberate: before, a wrong archive content was an EXPECT and the Path check still ran. Now a bad archive hides the Path result. That is acceptable for one EXPECT_TRUE at the end of the test.

ThereZipAsksWithoutPathAndKeepsTheChosenFolder keeps its own dialog steps and runsTo, because it has no result window in the same form. Only its tail becomes the second helper. The relative-path test uses only the first helper. It checks findArchive plus the empty Backup folder under programFolder, not Path, so its remaining lines stay as they are. I'll check whether other tests in the file repeat the same tails and could use the helpers too.

No product behaviour changes, so the tests must pin down what they did before. There must be a folder dialog after the message, and the chosen folder must be accepted. The status must read "Success." and the exit code must be 0. The notes archive must sit in the chosen folder with exactly notes.txt = "notes", and tazu.ini's Env/Path must equal the chosen folder with a trailing backslash. The failure text should name the step that broke.